The start-up and filter-dialog benchmark, which compares a 100,000-entry year against an empty one, gives ratios that cannot be trusted. On a machine that is also building, a single start or dialog run can take several times longer while it waits for a processor. The median of five alternated runs then moves by about a third in either direction, even when both sides do the same work. I want a ratio that stays steady under that kind of load, so a regression shows up as a real change. I would also like to see the start-up's processor time, which waits do not inflate.

Today the benchmark takes the median of RUNS timings for each side, with 5 runs by default. Start-up runs in a fresh forked process, timed from the fork until the event loop is first idle. The dialogs are timed in-process. Start-ups alternate empty then large on every run. Before the loop there is one warm-up start, and it is on the empty folder only. That warms the program's binaries, but the large folder's files are first read during a timed run.

The cause is that machine load only ever adds time. A start lasts a few hundredths of a second and the dialogs a few thousandths, so a single scheduling wait can be larger than the whole measurement. A median of five is still at the mercy of how many runs got delayed. I could try trimmed means or a minimum. The minimum is fragile in the other direction, because one lucky run sets the result. The lower quartile sits in the part of the distribution the machine left alone and still rests on several runs. So each side gets a lower-quartile helper that sorts the values and picks index size/4, next to the existing median. The default number of runs goes up to 31 so the quartile has enough samples. The dialogs are much cheaper, so they run 4 × RUNS times.

Alternating a fixed order is not enough either. If empty always goes first, any systematic effect of position, such as caches or the frequency ramping up after the previous child, lands on one side. I'll swap the order on odd iterations. I'll also do one untimed start on each folder before the loop, so both folders' files are read once before timing begins.

Wall-clock time is what the target ratio is about, but processor time gives a check that no wait can touch. The child's rusage is already collected for ru_maxrss. I'll add user plus system time from ru_utime and ru_stime, seconds plus microseconds divided by a million, into a new cpu field on Arranque. I'll print the median of cpu for each side with their ratio, on a line beside the peak-memory line. It stays a median because processor time isn't inflated by waits, so the skew argument doesn't apply. The "ratio NAME VALUE" lines that come last keep their names and targets (1.2), so anything parsing them is unaffected. The printed table also keeps its format. The header comment needs updating to describe the quartile, the run counts and the new processor-time line.

Edge cases: with RUNS of 1, the start-up's size/4 is 0, so its quartile is just the single value and nothing indexes out of range. With RUNS of 2 or 3 the start-up's quartile is still the minimum, which is fine. The same holds for the median. The cpu median ratio divides by the empty side's median. That could be zero only if the rusage resolution rounded a whole start to nothing, which is unlikely for a Qt start-up. The existing wall-time ratios have the same exposure.

A test, or simply repeated runs, should show that on an idle machine the quartile ratio lands close to the old median ratio, and that under a parallel build it moves far less than a median did. A few more things are worth checking: alternation really puts each side first half the time, the default run count is 31, the dialogs are measured 4 × RUNS times, and the final "ratio" lines keep their names and order.